Today the study tool's three outputs (the table, the cells rows and the JSON summary) are each handled by hand: opened one by one, gathered and written separately, and given their own failure messages. The per-run collector also knows each by name. Adding another output means touching several places and copying the same care about ordering, standard output and exit status. I want every output handled the same way, so that adding one does not mean editing the whole flow. The files, messages and exit status users see today should stay as they are.

Today main keeps a RowsOutput for the table and another for the cells, plus a bare OutputFile for the JSON. Each RowsOutput couples a file with a RowSpool that is opened for runCount runs before any run starts. Each run opens temporary files for rows.table and rows.cells through openRowsOfRun and hands them to spoolRunRows when it finishes. At the end, writeRowsOutput writes a header and the spooled rows, then renames the file into place. The JSON is handled by its own code path: its flush order around standard output and its own error text that names options.json. The collector in the comparison code also knows the outputs by name. It checks rows.cells against options.cellsLabel, writes the cells with writeCellsRows, and writes the table with writeTableRow.

The cause is that nothing describes an output as data. Each one is a set of named variables and calls, so the table, the cells and the JSON each carry hand-copied logic. I plan to describe every output in one array, kStudyOutputs, with kStudyOutputCount entries. Each entry holds a name for messages, a member pointer to its destination in StudyOptions, and optional hooks: writeHeader for every output of rows, writeBlock for table-like rows, wantsRowsOf and writeRowPair for per-label rows, and writeAtEnd for something written from the final results. RunRows then becomes an array of sinks indexed the same way. Main can loop over files[k], and the collector can loop over the sinks, asking each output whether it wants a label.

I could generalise the RowSpool instead, keeping one spool per output. But the spool exists only to hold each run's temporary file until every run is done, and a vector of RunRows, one per run, holds those files just as well. After a run I will only flush its sinks with flushRunRows. At the end writeRowsOutput walks rowsOfRuns in run order, copies each sink with copyRunRows and clears it. The spool setup before the runs can no longer fail. Opening a file now fails only in openOutputFile, and then every file opened so far is finished without renaming.

Edge cases follow from this. If opening one sink fails, rowsError keeps the errno and the later sinks are skipped. Those null sinks are skipped at copy time, and the run's tableWriteFailed still keeps the output from being renamed. I keep the first copy failure, not the last. The standard output handling is the one subtle part. Before, stdout was checked before the JSON unless the JSON itself went there, and after it if it did. That now becomes writtenAtEndOnStandardOutput, true for any output with writeAtEnd bound to standard output. The summary still goes to stderr whenever any output is on standard output. The failure message is shared in sayCannotWrite, which uses file.destination where the JSON message used options.json, and should read the same as long as the entry's name is "JSON summary".

Elsewhere, the collector's wantsRowsOf, rowCompared and blockCompleted have to loop over the sinks. The header declaring kStudyOutputs, StudyOutput, StudyEnd and the new RunRows also needs writing, along with copyRunRows and flushRunRows. The table, cells and JSON writers have to be bound into the array. studyCells.h, studyJson.h, studyTable.h and rowSpool.h drop out of this file's includes.

A test should pin down that the table, cells and JSON files are byte-for-byte what they were, with rows in run order even when runs finish out of order. A lost run's rows should leave the output unrenamed, give exit status 2 and print the same message. The JSON on standard output should still report the final exit status, with the summary moved to stderr. A bad destination for any output should be a usage error that leaves no partial files.